The function that turns a dispersion name such as "PM6-DH+", "PM7" or "D3-BJ" into a dispersion model sits with the single-point calculation code. To use it you have to include the calculation header. It should live with the dispersion code instead, and its behaviour and error message should stay exactly as they are.

Today `dispersion_model_named` is defined in the single-point source next to `run_single_point`. It is declared in the calculation-record header, and that header includes core/corrections/dispersion.h only so the signature can name `DispersionModel`. As a result, everything that includes the calculation header also pulls in the dispersion header. Keeping the function there and keeping the include would leave that coupling in place. The lookup is really a property of the dispersion models, so I am moving the definition into the dispersion source, inside `quorin`, after `compute_dispersion_energy`. The body stays the same.

The declaration and its comment probably belong in dispersion.h; I still need to confirm that. The dispersion source must also see `RequestError` and `std::string`. Any callers, and any file that got `DispersionModel` through the calculation header, now need to include the dispersion header directly. A test should check that every accepted spelling maps to its model. It should also check that an unknown or lower-case name throws the exact "Unknown dispersion model ..." text.